Loading the full row list for a tree level in a large database is slower than it needs to be. Such a level can hold tens of thousands of rows, and the list is grown one row at a time as they are read. Loading big trees should be faster.

TreeReader::allRows prepares a plain scan ordered by "ID". For each step it appends a default TreeRow and fills it in place. The QVector starts empty, so it reallocates again and again as it grows. When the level holds tens of thousands of rows, those regrowths and the copying of TreeRow elements add real cost. I want to reserve the final size up front. A "SELECT count(*) FROM $T" query through prepare, using its own statement slot 11 separate from the scan's 10, gives that size. Counting only walks the table's pages and does not decode the rows, so it is cheap compared with the growth it saves. I scope the count statement in its own block so it is finished before the main scan is prepared.

If the count step fails, I skip the reserve and the loop still works as before. A stale count only affects capacity, not correctness. Separately, TreeRow and LoadedTree::Node get Q_RELOCATABLE_TYPE declarations so any growth that still happens moves memory instead of copying element by element. A test should check that allRows returns every row in ID order, including for an empty level.